The platform layer is moving to a split: DOS/PC emulation headers go into a pc subfolder and host services into a host subfolder. This file still includes the old platform paths. It also spells the full-screen window and the plain text attribute as raw numbers. It should build against the new layout and read in named terms, with the screen behaving exactly as before.

This file includes console.h, cp437.h, dos_files.h and program_exit.h straight from platform/. Those all belong to the PC side, so they move under platform/pc/. In unusableLog, the error screen opens with setWindow(1, 1, 80, 25) and textAttr = 0x07 before it clears the screen and writes the bell. Other call sites are moving to FullScreen and PlainAttr, so I'll use those here too. I'm not adding a local constant, because the point is to keep one spelling of "whole screen, light grey on black" across the program.

The behaviour must not change. FullScreen has to cover the same 1,1 to 80,25 area, and PlainAttr has to equal 0x07. I'll confirm both in the console header rather than assume them. A test should pin that down: after unusableLog sets up, the window covers the whole 80×25 screen and the attribute is 0x07. Other files are converting in the same pass, so I should also grep for any leftover includes of the old platform paths.